When the superuser saves a file that belongs to another user, the file ends up owned by root. The save writes a new file and renames it over the old one. The old file's permission bits carry over, but its owner and group do not. After an admin edits someone's file, that user may no longer be able to write it, or even read it. A replaced file should keep its owner and group whenever the saving process is allowed to set them. For ordinary users nothing should change: their saves still produce files they own.

Right now `replaceFileAtomically` opens the folder and calls `replacedPermissions`, which stats the target with `AT_SYMLINK_NOFOLLOW`. If the target is a regular file, it returns only `st_mode & 0777`. A missing file or a non-regular one gives an empty optional. Other stat errors fail before anything is written. The temporary file then gets `fchmod` with those bits, receives the data, is fsynced and is renamed into place. The temporary file is created by the running process, so it belongs to that process's user, and nothing ever reads `st_uid` or `st_gid`. That is why a root save hands the file to root.

I plan to widen what the stat returns into a small struct holding permissions, owner and group. A separate helper will apply it to the temporary descriptor. I'll put the ownership change before `fchmod`. A chown can clear setuid and setgid bits, but the permissions we copy leave them out, since the mask is 0777. The check is `geteuid() == 0`, and I call `fchown` only in that case. I could instead always attempt `fchown` and ignore EPERM. That would hide real failures and would also let non-root users try to change the group to one they belong to, which is a behaviour change nobody asked for. Gating on the effective uid keeps ordinary saves exactly as they are: the new file stays theirs, as with any rename-into-place save. When root's `fchown` fails, I report it instead of silently giving the file to root.

Edge cases stay the same: no existing file, or a symlink or other non-regular entry, means nothing is taken over, and the link case still replaces the link without touching its target. The owner fields sit unused when the optional is empty.

The test suite needs a case where the old file has mode 0640, is chowned to 65534:65534 when the test runs as root, and is replaced. Afterwards it checks that the uid is 65534 under root, or the test's own euid otherwise, and that the mode is still 0640. The test file will need `<unistd.h>` for `geteuid` and `chown`.